When a serial receiver drops DSR and the link reconnects, a setting a user asks for while the link is down can be lost. The user's change waits in the queue. After the new handshake, the owner resends the state it held when the handshake ended, and that resend replaces the waiting command. So the receiver ends up with the older value, for example the band word from before the attenuator was switched off. A setting asked for during a reconnect should survive the post-handshake state push and reach the receiver.

`SerialLink::Enqueue` deduplicates by command. When a new entry has the same command as one already queued and not yet on the wire, the old entry is dropped. Its waiter is either carried over, when the frames are identical and the new entry has none, or finished as replaced. So the newest frame wins. That fits ordinary requests. It goes wrong in the ready phase, where the reader thread's ready handler calls `Send` to push the owner's snapshot. A request updates the owner's state before it queues, so a command still waiting is newer than the snapshot. The snapshot still replaces it, because it arrives later.

I don't want to drop the ready-time resend, because it restores state the receiver lost. Reordering the queue wouldn't help either, since dedup removes the entry regardless. The narrow fix is in `Enqueue`. When it is called from the ready phase on the reader thread (`readyPhase_` set and the caller's id equal to `reader_.get_id()`), and the new entry carries no waiter, it returns as soon as it finds a queued entry with the same command that is not on the wire. The queued request stands and the older value is never queued. Entries already on the wire keep their existing handling, because the in-flight check comes before this return. A waited-on ready-phase query still replaces as before. I still need to confirm that `readyPhase_` is set only while the ready handler runs.

The test runs a first handshake, then silences the port and drops DSR, and waits until `Responding()` is false. While the link is down it queues `kSetBand` with the attenuator-off word plus a commit. It then lets the second handshake send power, the old band word and a commit. Once the queue drains, the receiver's band word must equal `kBandWordAttenuatorOff`.